When the program is stopped while writing an output file, the temporary file beside it should be removed on Windows too (Ctrl+C, Ctrl+Break, closing the console, logoff, shutdown), as it already is on POSIX for TERM, INT, HUP, QUIT and PIPE. Today Windows leaves these temporaries behind.

Right now OutputFile::begin registers the temporary name with setPendingTemporaryFile, then calls createNewFile, and clears the registration itself if creation fails. On Windows that registration is documented as a no-op, so an interrupted write leaves its temporary behind. On POSIX, when flock fails after the file has been created, createNewFile returns nullopt and does not unlink the file. begin then clears the registration, so that file stays behind too. Keeping registration separate from creation does not work for Windows. A stop there should delete through the handle we opened with DELETE access and no sharing, so the file layer needs the handle as soon as the file exists.

So I fold registration into a single createTemporaryFile. On POSIX it unlinks the file on a lock failure, forgets the name on any failure, and keeps errno intact for lastFileErrorText. I replace clearPendingTemporaryFile with forgetTemporaryFile in discardTemporaryFile and after a successful commit. Tests should pin down three things: an interrupted write leaves no temporary; a failed creation over an existing file leaves that file in place; a stop after commit leaves the renamed output alone.